Building this file with clang fails. Clang rejects the eight-float helpers when they are used inside the functions that are cloned for AVX2. Clang is the compiler for the sanitizer and fuzz runs, so those builds break. Clang builds should compile. GCC builds should still get the AVX2 copies of the hot loops.

Right now QV_WITH_AVX2 expands to __attribute__((target_clones("avx2", "default"))) unless __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. In that case it expands to nothing, because the loader picks the clone before the sanitizer run-time is up. Clang takes the attribute but then refuses to use the eight-float helpers inside the cloned function. Under clang the target of the clone and the helpers' vector type don't line up the way GCC allows. Clang also doesn't always define the GCC sanitizer macros, so the existing guard doesn't catch it.

The simplest fix is to add __clang__ to the same guard, so clang gets plain functions. Rewriting the helpers with per-function target attributes is possible, but it's more churn for a compiler that only builds sanitizer and fuzz runs here, where speed doesn't matter. Release builds with GCC keep the clones. The check is a clean clang build of this file plus a GCC build that still emits both clones.